The test that checks the shipped support files (the shapes template drawing, the SHPTXT.SHP glyph font and the example drawing) no longer fits the reorganised sources. Headers now sit in conversion, sheet, shape_files and shape_output folders, and the shared test helpers have moved out of a namespace named `testing`, which is easily confused with the one gtest owns. The test should build again and check the same things as before: template messages, glyph rules and declared byte counts. It should do this without sizing fixed scratch buffers by hand.

Today this test includes "core/conversion_run.h", "shape/glyph_library.h" and "shape/shape_interpreter.h", and pulls KorvexTest, ReadFileBytes and SourceFolder from a `testing` namespace. Those paths and that namespace are gone in the reorganised tree, so the file no longer compiles. The conversion run now lives under conversion, the interpreter under shape_files and the glyph library under shape_output. The helpers now sit in `test`. I also need "dxf/template_drawing.h". Some of what the template tests touch has probably moved there, but I should check which names the file actually uses from it rather than assume.

The second problem is how the file gets shape bytes. In EveryGlyphKeepsTheFontsRules it declares a stack array sized kGlyphTextCapacity and calls ParseShapeBytes with that capacity. It then passes the array and the parsed count to DrawShapeBytes. ExpectConsistentShapes is worse: it keeps a function-static array of kMaxInterpretedBytes just to count bytes. Every caller repeats this buffer handling, and the curve round-trip test does the same thing with an extra `count < 0 ? 0 : count` guard. I want one helper in test_support, test::ShapeBytesOf, that takes the text and returns a std::vector<std::int16_t>. A second helper, test::DrawBytes, takes that vector plus origin, scale, callback and context and returns the DrawResult.

I could keep the arrays and only fix includes and namespaces. That leaves each test choosing a capacity constant that may not match the text it parses. The static buffer in ExpectConsistentShapes is also shared state no test needs. A vector whose size is the count removes the separate count variable, so a draw call can no longer pass a count that disagrees with the buffer. Where the old code compared the int returned by ParseShapeBytes, I now compare static_cast<int>(bytes.size()) against byteCount or the declared header count, which keeps the comparison signed and free of warnings.

Edge cases: ParseShapeBytes can apparently report a negative count on bad input, since the round-trip test clamps it. So ShapeBytesOf has to decide what it returns then. An empty vector makes the size check against the declared count fail loudly, which is what these tests want. The glyph assertion that byteCount is greater than 1 stays ahead of the parse. The checks on result.ok, penY and penDown after drawing stay as they are.

For the messages, the template tests read frontend_.messages[0].text directly. I'll go through frontend_.MessageText(0) instead, so the tests stop depending on the frontend's message layout. The size check on frontend_.messages stays, as do the expected texts: "No valid drawing entities found" and the "Invalid input DXF file\n" prefix. Outside this file, the other tests need the same changes: the catalogue test, the curve round-trip test and the shp writer test. The catalogue's outcome enum is no longer local, and the round-trip test reads cell corners through CellCornerOf. The new helpers have to be declared in test_support.

What the test should pin down stays the same. The unchanged template yields no shape and two messages. A template with its marker renamed is reported as invalid. Every printable glyph's header counts its body's bytes, and each glyph returns to the base line with the pen up. The example drawing's shapes all match their declared byte counts, and the expected names such as ",ARROW\r\n" and ",NORTH\r\n" are present. Passing these after the move shows that nothing changed beyond the file's structure.